Any document whose DOCTYPE carries an internal subset is handed whole to Expat, even when that subset only declares elements and attribute lists. Such DTDs are common, so the fast tokenizer is skipped far more often than it needs to be. I want those documents read directly, with the same events Expat would give: declared defaults added to start tags, and values of attributes declared other than CDATA normalized. Entity or notation declarations, a subset alongside an external identifier, and anything malformed should still fall back to Expat before any event is sent.

Right now `doctype` reads the root name and an optional SYSTEM or PUBLIC identifier, then requires '>'. A '[' after the name is tried as the start of an identifier, and a '[' after an identifier fails the '>' check, so either way the result is R::Fail. The comment there admits this: an internal subset is left to Expat. Element declarations change nothing Expat reports, since it does not validate, but attribute-list declarations do. They add defaults to start tags that leave them out, and they collapse and trim spaces in values of tokenized types. So the subset has to be read, and its attribute-list declarations kept.

I will stop treating '[' as the start of an identifier, and call a new subset reader when '[' follows. If an external identifier came first, I will still fail: both subsets stay Expat's. Inside the subset I accept comments, processing instructions, ELEMENT and ATTLIST. Anything else, such as ENTITY, NOTATION or parameter entities, fails, because once entities exist this lexer's reading of text and values would no longer match Expat's. Element declarations are only checked for well-formedness: EMPTY, ANY, mixed content, or a group of names and nested groups whose separators are all ',' or all '|'. I cap the nesting at 64 and leave deeper models to Expat. ATTLIST entries keep the type (whether it is CDATA) and the default. Enumerations hold name tokens, so `scanName` gets a flag that allows any name character first. NOTATION types fall back. The first declaration of an attribute wins, and a later ATTLIST for the same element merges into the same entry.

Default values are normalized the way a value in a tag is: tab, newline and CR/CRLF become a space, and references go through `reference`. The shared normalizer collapses runs of spaces and trims the ends for non-CDATA types. '<' or a control character fails. Multibyte characters are checked with `decode` and fail when invalid.

The hardest edge is a buffer that ends inside the subset. A declaration may be half read, and comments or instructions may already be queued. I will reread the subset whole on R::More. That means clearing `declared` at entry and cutting `queued` back to its size at entry on anything but Ok. `reset` must clear `declared` too. Once the subset is complete, I drop elements whose attributes are all CDATA without defaults. They behave as if undeclared, and dropping them keeps the per-tag check at the cost of one `empty()` test when nothing matters.

In `startTag`, after the attribute pointers are built, I look the element up. A specified non-CDATA value is normalized in place in `scratch`. The name match uses the stored marks, since the span includes the NUL. A missing attribute with a default is appended, after a check against `maxTextLength`. If that limit fails, the name pushed for the tag has to be popped before returning. Two small things go in at the same time. In `text`, I stay on bytes through runs of non-ASCII characters instead of restarting the wide scan after each one. In `startTag`, `later` grows in place. The header comment must describe the new scope.

Tests should cover the following. Defaults appear after the specified attributes, in declaration order. NMTOKENS values and their defaults are collapsed and trimmed, while CDATA values are left alone. The first declaration wins. An enumeration token may start with a digit. Comments and instructions in the subset are reported once even when the document arrives in small pieces. ENTITY, NOTATION, or a subset after an external identifier still ends in Fallback. A default longer than the text limit is refused.